Closing the Calculation Options or Candidate Options dialog always rebuilds the whole candidate list. Rebuilding measures sizes or audio lengths all over again, so a progress window appears and a long list stalls, even when nothing was expanded and only the colours or flags should change. The list should take on the new settings from the measurements it already holds, and measure again only when an automatic expansion changed the candidates or when the rows lack the measurement the colours depend on.

Today ChildView::RedrawCandidates calls Refill, and both options dialogs run ApplyAutoExpand and then RefreshCandidateView without checking the result. SetCandidates builds every row through RowOf, which measures size or audio length depending on the calc type, and each row steps ProgressChannel::Size. A colour change therefore costs a full measurement pass, because the model has no way to recolour rows it already holds. Probably ApplyAutoExpand reports whether it expanded anything, and I will use that to decide: refill after an expansion, otherwise redraw. That check goes into a shared ChildView::FollowOptions used by both dialogs.

The model needs a redraw path that reuses each row's stored size and length. A row only knows whether it was measured if it records it, so RowOf sets `sized` and `timed` flags. The new Redraw is safe only if the rows are the same candidates in the same order, so I compare the count and each row's path and name. I also require the measurement the current calc type needs: `timed` for audio, `sized` otherwise. If any of these checks fail, it returns false without touching any row, and CListCtrlCandidates::Redraw falls back to Refill. The per-row state (group, required, result set, text colour) goes into a shared TakeState, so SetCandidates and Redraw cannot drift apart. Group belongs there too, since set-group can change it without changing the list. One dataChanged over the whole grid is enough, and it is skipped when there are no rows.

The test should count how many times CDialogSizeProgress is shown. Cancelling Calculation Options after a media size change must show it zero times, and row colours must still follow the new limit. With auto-expand-all turned on, Candidate Options must show it exactly once.